Every reply a connection sends currently goes through a full asynchronous write and a return to the event loop, even for short replies the socket could take at once. That adds latency and loop work per command. Short replies should go out straight away, keeping their order and close-after behaviour.

Today handleReceivedLines runs each command under core_.dataLock and then, if there is a reply, hands it to writeReply and returns. writeReply wraps the string in a shared_ptr and calls asio::async_write, so every reply costs a completion handler, and the next received line waits for it. With the listening service moving to one io_context per thread, a connection's handlers all run on one thread. I plan to try socket_.write_some directly first. A full write lets the loop go straight on to the next buffered line, and replies stay in order because nothing else is pending.

If write_some fails with anything other than would_block, I close. If it writes only part, the leftover substring goes to the renamed writeRest, which keeps the async path and carries closeConnection. After a complete write, closeConnection still leads to close(). The header declaration needs the rename too. I still need to check that the socket is in non-blocking mode so write_some cannot stall the loop. Tests should cover pipelined commands arriving in one read, a reply too large to go in one write, and a closing command whose reply must arrive before the socket closes.